Language texts in the update dialog are not guaranteed to display as written. A translation containing something like angle brackets or ampersand entities could be rendered as rich text in a label or tooltip instead of literally. Every label and hint in this dialog should show its language text exactly as given. Separately, pressing Enter, wherever the focus is in the dialog, must never start a firmware update. Only a deliberate press of the update button should.

In this dialog, makeLabel creates a QLabel, sets its name and position, and applies the grey styling. It never sets a text format, so Qt's default applies, and that default can treat a string that looks like markup as rich text. Set_Lang passes the language texts straight into setToolTip through qs(), and tooltips have the same problem. Since the language table is editable data, a translation containing markup-like characters would be shown wrongly.

For labels, the fix belongs in makeLabel itself: set Qt::PlainText once there, so every label it creates is covered, and no call site can forget. Tooltips have no per-widget format, so I route the address-field, checkbox and button hints through PlainHint instead of qs. That matches what the other dialogs are getting.

The Enter behaviour already works: both buttons have setAutoDefault(false). The old comment only mentions address fields, though. Unlike the parameter and options dialogs, which now make OK the default, this dialog must keep no default button. I reword the comment to say so, so nobody "harmonises" it later.

The tests should load markup-bearing texts for the dialog's slot range and check that they show literally. They should also press Return and keypad Enter with focus on the first and last address fields, both combo boxes and both buttons. After that, no host should have been contacted, no message shown and no update file written, the dialog should still be visible, and Btn_Update should be neither default nor autoDefault.